The signal-cancellation test for the qwf tool busy-spins on a yield while waiting for the child to produce output. That loop burns a full CPU core and can starve the child it is waiting on, which makes the test slow or flaky on loaded machines. The wait should poll politely instead.

In SignalsCancelAndLeaveNoPartialOutput, the parent loops while waitpid with WNOHANG returns 0 and listFolder on the "pc" folder holds fewer than two entries. Each pass calls std::this_thread::yield(). On a single core or a busy CI host, yield often returns at once, so the loop spins hot. It competes with the qwf child it is waiting for and keeps hitting the filesystem listing. The test can take a long time, and its timing gets less predictable.

I'll replace the yield with std::this_thread::sleep_for(std::chrono::milliseconds(10)) and include <chrono> ahead of <csignal> inside the existing POSIX block. I'm choosing a short fixed sleep over a more elaborate scheme, such as a pipe or inotify signal from the child, because the loop only needs to notice the two-file condition soon enough to send the signal mid-run. 10 ms is small next to the child's work, so the test still catches the process before it ends, and the ASSERT_EQ(ended, 0) check still reports the case where qwf finished first. Nothing else about the test's assertions changes.